Project files whose non-key lines are exactly as long as the reader's read step, or one byte longer, should not affect the key lines after them. A following IMAGE_FILE line must still be recognised. These boundary lengths need a test so they stay handled.

The keyRules_data table already covers a line far longer than one read, which is consumed in several pieces. For that case the test expects a key that appears partway through the long line ("tail.(i)") to be picked up. What it does not cover is a line whose length falls right at the edge of a read. The 255 and 256 byte filler lines probably sit just below and at the reader's chunk limit, though I still need to confirm the actual step size in the reader. At that edge, a line can fill the buffer without its newline. The newline then comes back as an empty piece, or it joins the next read. Either way the next line could be misaligned and IMAGE_FILE could be lost.

I want a single case that places both lengths back to back and then a normal key line. It should pin that only IMAGE_FILE resolves to "b.(i)" and all other keys stay empty. That makes the boundary handling explicit without relying on the much longer overlong-line case. If the reader mishandles either length, this row fails and shows where to look.